Building the marked points from shown results means turning each field's text into a number inside this file, through a separate text-parsing helper. The field type itself should say what a field's numeric value is, so that every caller reads the same value and no one re-parses text their own way.

Today markedPoints walks each group's rows and calls numtext::parse on shown.fields[2 * row] for x and on shown.fields[2 * row + 1] for y. A Zero kind skips the y field and uses 0. It does this inside a try, so a parse failure is probably caught below and handled there. The field type now provides a number() accessor, so I read x and y through it and drop the numtext include. I keep the Zero case as it is, the find_if duplicate check as it is, and the try around both reads.

The new path has to keep two things unchanged. It must raise on bad text the way the old parse did, so that the existing catch still handles it. It must give exactly the same doubles, because p.x == x and p.y == y compare them for equality when finding duplicates. I still need to check the other callers of numtext::parse. A test should cover a Zero point whose y field is garbage, and a repeated point that must be found as a duplicate.